String and memo table cells keep a pointer to the in-place editor they create for editing. That editor is parented to the table and owned by it, so when the table is destroyed before the cell, the editor is freed along with it. The cell still holds the pointer, and on its own teardown, or when it next starts editing, it frees the already-freed editor again. This can crash when a form or table is torn down. The cell needs to notice when its editor goes away so that it never touches a dead editor.

Right now TOvcTCCustomString and TOvcTCCustomMemo each store editor_. StartEditing builds it with CreateEditor(Table()) after freeing any earlier one. BeforeDestruction frees editor_ if it is set. Nothing clears editor_ when something else destroys the editor. Because the table owns the editor, freeing the table before the cell leaves editor_ dangling. Both BeforeDestruction and a later StartEditing would then call Free on freed memory, and EditorModified, or anything else that dereferences editor_, would read freed memory.

The fix I want uses the VCL's own mechanism. The cell registers for free notification on its editor. It also overrides Notification to set editor_ to nullptr when it gets opRemove for that component. I could instead make the cell own the editor. But the editor is parented to, and created for, the table, and changing ownership may affect how the table manages its child windows. The notification route leaves ownership as it is and only keeps the pointer honest. I'll put the FreeNotification call in a small template helper that returns the editor. Both StartEditing sites can then wrap CreateEditor in it, and the comment explaining why sits in one place.

Edge cases: Notification must call the base TOvcTCBaseString::Notification first so that any existing handling is kept. It should also check that AComponent is non-null before comparing. When the cell itself frees the editor in StartEditing or BeforeDestruction, the notification still fires during that Free. editor_ is then reassigned or dropped anyway, so this does no harm. The Notification override needs a declaration in each class's header, which I still have to add. I should also check whether other cell types with their own editors, such as combo or numeric cells, have the same pattern and need the same treatment.

A test should create a table with a string cell and start editing, which creates the editor. It should then free the table first and the cell afterwards, and expect no fault. It should also confirm that editing can start again after the editor has gone. The memo cell needs the same check.